The FTP reply fuzz harness keeps its helper functions in a global anonymous namespace, so every project type, constant and call inside them carries a `vorn::` prefix. The helpers read noisily and do not follow the layout the rest of the project uses, where code sits inside `vorn`. I want the helpers moved into the project namespace so their bodies can use project names unqualified. The fuzzer entry point must stay a plain global C function that libFuzzer can find. What the harness checks and how it picks a case from the first byte must not change.

Right now the harness defines `Check`, `FuzzReply`, `FuzzPassive` and `FuzzWorkingDirAndSize` in an anonymous namespace at global scope. Each of them names project code with a full prefix: `vorn::TIdRFCReply`, `vorn::TIdTCPConnection::CutLine`, `vorn::TIdFTP::ParseSize`, `ParsePassive` and `ParseWorkingDir`, and the exceptions `vorn::EIdConnClosedGracefully`, `vorn::EIdException` and `vorn::EConvertError`. `LLVMFuzzerTestOneInput` dispatches on `data[0] % 4` and calls the helpers without a prefix. Nothing is broken. The prefixes just crowd the lambda inside `FuzzReply` and the catch clauses, and the layout differs from the project's usual `namespace vorn { namespace { ... } }` arrangement.

I could get the shorter names with `using namespace vorn;` or a handful of using-declarations. A file-wide directive pulls the whole namespace into global lookup next to the C and system headers this file includes for `in_addr`, and it hides where names come from. Wrapping the anonymous namespace in `namespace vorn` keeps the helpers internal to this translation unit. It also makes unqualified lookup inside them find project names directly, which matches the other sources.

The entry point has to stay outside. `extern "C"` controls linkage, but libFuzzer expects the symbol as a global function, so I close `vorn` before `LLVMFuzzerTestOneInput`. The calls there then need `vorn::FuzzReply` and the other helpers qualified. That works because the unnamed namespace is nominated into `vorn`. Qualified lookup only falls back to nominated namespaces when `vorn` itself has no member of that name, so I should check that no header here declares a `vorn::Check` or a `vorn::FuzzReply`. Probably none does. Inside the helpers, unqualified `Check` finds the innermost one first either way. The arguments `vorn::kIdMaxLineLength` and `vorn::TIdMaxLineAction::maException` / `maSplit` in the entry point keep their prefixes because they are used outside the namespace. `std::abort` and the `std::` types stay qualified as before.

The checks themselves stay as they are. `FuzzReply` still requires the cut length to be at most `maxLineLength` and the consumed count to fit the input. It still requires `reply.Text.size()` to equal the line count and `TextCode` to be at most 4 characters. `FuzzWorkingDirAndSize` still requires the directory to contain no `"` and the parsed size to be at least -1. The EOF rule is also unchanged: a last line without LF is taken whole, and an empty input throws `EIdConnClosedGracefully`. Nothing else in the project has to change for this.

For testing, the harness must build under the fuzzing configuration and still export `LLVMFuzzerTestOneInput` with C linkage. Running the existing seed corpus should give the same outcome as before, with no new aborts across all four selector values. A short run with random inputs would confirm that dispatch on the first byte still reaches each helper.